Four day-analysis tests each build the same nine long day texts by hand. Each one loops over a fixed German sentence to make a paragraph, joins paragraphs with CRLF, and writes gs1 through gs9 under "gutschl/sie" with a "\t1Tageszahl k" heading. Only the sentence count and the paragraph count differ between them. The copies have already drifted apart in variable naming and layout, which makes the tests harder to read and to extend. I want that setup written once and shared. Every test must still produce exactly the same fixture files it does today, so no expectations move.

Right now four tests in the `DayAnalysis` fixture repeat the same block. They are `LongTextsFlowDownBothColumnsPageByPage`, `TheTextsThatRunOnShareTheTwoColumnsOfTheirPage`, `TextsThatRunOnStartTheirPageWithAContinuationLine` and `TheSmallestTypeKeepsTheBlockOnItsPageWhenThatSuffices`. Each repeats "Ein langer Satz mit zehn Woertern fuer die Probe hier. " a set number of times, builds a body from it, and calls `kdtest::WriteFixtureText` for k from 1 to 9. The file path is "gutschl/sie/gs" plus k plus ".txt", and the content is "\\t1Tageszahl k" followed by CRLF and then the body. The only real parameters are the sentence count (15, 15, 6, 4) and how many times the paragraph is repeated, each copy followed by CRLF (2, 1, 2, 2).

The copies are not written the same way. The first two call the sentence run `body` and concatenate it inline, as `body + "\r\n" + body + "\r\n"` or just `body + "\r\n"`. The last two call it `paragraph` and spell out two copies. That inconsistency hides the fact that they all describe one shape of text. It also makes a fifth test tempting to copy again. I want to lift this into a member of the fixture next to `print` and `textCall`, taking `sentences` and `paragraphs`. Each test can then say in one line what it needs, and its own comment keeps explaining why that size matters: for example, some 150 words that cannot stand below a calendar, or texts that fit in 6-point type but not 7-point.

I considered a free function in the test file or in `kdtest`. The fixture member is the better fit because it needs `dir`, which the fixture owns, and the other helpers already live there. It can be `const` because writing files doesn't change fixture state, so only `dir` is read. I keep the German sentence exactly as it is. The comment on the helper can state that it is ten words, and the tests reason in word counts from that.

The main thing to get right is byte-for-byte equivalence, since these tests measure layout and page breaks. A single stray CRLF would add an empty paragraph and could move a page break. So the helper builds the paragraph from `sentences` repetitions, then appends `paragraph + "\r\n"` `paragraphs` times, and prefixes the heading line with its CRLF. For (15, 2) that gives heading, CRLF, body, CRLF, body, CRLF, which matches the first test. For (15, 1) it gives heading, CRLF, body, CRLF, which matches the second. For (6, 2) and (4, 2) it reproduces the paragraph-twice form. The trailing space after the last sentence of each paragraph is preserved because the sentence literal is unchanged. Zero paragraphs or sentences aren't used, so I don't need to guard them; the loops would simply produce a heading-only text or one of empty paragraphs.

Nothing outside this file should need to change. `WriteFixtureText` keeps the same signature and arguments. The order of writes inside each test stays the same too: settings such as `einleitung = false` are still set before the texts are written, and `print` runs afterwards.

No new test is needed. The check is that all four tests pass unchanged with their existing expectations, such as `canvas.pageNumber()` being 1 in the smallest-type case and the column and continuation-line assertions in the others. If any of them shifts, the generated text differs, and I will compare the helper's output against the old inline strings before going further.